Starting the browser again while it is already running, with `--new-window` and several addresses, should hand all of those addresses to the running browser. They should open together in one new window, in the order given, and the second start should then exit cleanly.

That window and all its tabs should be written to the session. After a restart they should come back as a second window, beside the first. Today only a single address sent over the bus action is covered, so this launcher path is not pinned down.

The windows restart test currently opens its second window by calling `activateOverBus` with the `open-in-new-window` action and one address. That covers the bus action, but not what a user actually does: run the browser a second time with `--new-window` and a list of addresses. For that path to work, the second start has to find the running instance and pass along both the addresses and the fact that they belong in a new window. Then it has to exit on its own. I need to check how the launcher forwards its command line. Probably the new-window intent, or everything past the first address, is not carried over together yet.

I want the test to go through that real path. It will use `browser.anotherStart` with `--new-window` followed by the `second` and `third` visits, and its own log file. It should expect `testing::exitedCleanly` within 20s, printing that log on failure. Then it waits until both visits reach the site and there are two shown windows.

After quitting, the saved session should still hold the first space with the `first` visit. It should also hold exactly one window whose single space has two tabs: `second` at the front and `third` at the back. That pins down both grouping and order.

On restart, I check that `first` and `third` are each fetched a second time, and that two windows are shown. I switch the reload check from `second` to `third`. The last address handed over is probably the tab left active in the new window. Tabs that are not active are probably not reloaded on restore, so waiting on `second` could hang; I should confirm that against the restore logic. The single-space and window counts guard against the addresses being spread over separate windows, or landing in the existing one.